The message text the mail composer builds can be bent out of shape by the values it is given. A recipient address or an attachment's MIME type that holds a line break ends up writing extra header lines, or even a new part, into the message. An attachment file name that contains a double quote or a backslash breaks the quoted name and filename parameters. Every value should stay within its own header or parameter, and names with awkward characters should still come through intact.

Today `joined` glues recipient strings together with ", " exactly as they come in, and `messageText` writes `attachment.mimeType` straight after "Content-Type: ". A CR or LF in either one lands in the output unchanged, so whatever follows it reads as a new header line. The file name goes through `headerText`, which leaves plain ASCII alone. That is right for a bare header value, but here the name sits inside double quotes, so a quote or backslash in an otherwise plain name closes or escapes the quoting early.

For addresses and types I strip every character below 0x20, and DEL, rather than encoding them. These fields are not free text a reader expects to see decoded, and an encoded word in an address or a content type would not be understood. Dropping the controls keeps the rest of the value readable, so "a@example.com\r\nBcc: …" becomes one run-together To value. For file names, encoding is the better fit: I already produce RFC 2047 words for non-ASCII text, so I pull that wrapping into its own helper and also use it when the name holds a quote or backslash. The name survives whole, and no escaping rules have to be invented. The subject should probably get the same scrutiny. I still need to check whether `isPlainAscii` already treats CR and LF as not plain, which would send such a subject through encoding.

The test should set a subject, a recipient and a MIME type carrying "\r\n" followed by a header, plus a file name with embedded quotes. It should then assert that no "\r\nBcc:" or "\r\nX-Injected" appears, that the To line reads as the stripped, joined text, and that the filename parameter starts with an encoded word with the raw quoted fragment gone.